Several source files each define file-local constants with the same short names, such as the `kContent` test payload. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's constants need names that cannot collide, with no change in behaviour.

This counter-signing test file defines `kContent` in an anonymous namespace as "Delibera n. 42\n" plus 2000 'd' characters. The spec helper and `signedEnvelope` both use it. The re-signing and splicing test files each define their own `kContent`. Separate translation units keep these apart, but once the files are merged into one unit, probably by a unity-style build, the anonymous namespaces merge as well. The duplicate definitions then fail to compile. The mark command's operand indices clash with the signing commands' operands for the same reason.

For the operands I use a named namespace, because there are five of them. For a single constant a distinct name is lighter, so here I rename it to `kCounterSignedContent`. The string's value stays exactly the same, so the tests check the same bytes. I still need to look for any other use of `kContent` elsewhere in this file and rename it too. The test for this is the merged build compiling, plus the existing counter-signature tests still passing unchanged.